The printer dialogs (payment types, fiscal memory reports by dates and by blocks, and the daily and operator report data readers) each repeat the same plumbing. Each one falls back to a GUI UI host when none is given, opens its own printer connection, owns a message-box callback, and several also carry their own pre-show check and self-close logic. The copies can drift apart, and the dialogs are hard to drive in tests because the printer and message box are fixed inside them. I want this behaviour in one place, with the printer and message box injectable from outside.

Today every dialog derives straight from wxDialog and holds `ui_`, `port_` and an `ownHost_`, building a GuiUiHost on itself when `ui` is null. Each button handler makes a local `DialogPrinter printer(ui_, port_)`. Errors go through a `messageBox_` lambda that calls wxMessageBox with `wxOK | wxICON_STOP`. The fiscal-memory and report-data dialogs also override ShowModal to run `Preset()` or `Open()` first, and each has an identical `CloseItself` that sets `closedItself_` and either ends the modal loop or hides. PaymentTypesDialog only needs the host, the printer and the message box, but it still repeats the same setup.

I'll move all of this into a shared `PrinterDialog` base that takes parent, title, ui, port and a `DialogServices` value. The base owns the fallback host. `OpenPrinter()` returns a handle I dereference to a `FiscalPrinter&`, so tests can hand in a fake printer rather than a real port. `ShowMessage(text, caption, style)` replaces the per-dialog lambda and takes the style explicitly. I keep passing `wxOK | wxICON_STOP`, so what the user sees is unchanged. The payment dialog's `RateRefused` and the "no fiscal reports" notice go through it. CloseItself and the ShowModal pre-check leave the subclasses, so the base presumably needs a way to call the subclass's Preset or Open before showing. I need to check how that hook is wired. I also need to update the headers, add a defaulted `services` parameter at the end of each constructor, and check the callers.

The printer handle's lifetime matters. In `Preset` and `OnGetAll` the connection sits in an inner block, and it must still close before the message box or follow-up work, just as the old scoped `DialogPrinter` did. Tests should inject a fake printer and message sink and check several things. A disconnected printer does nothing. A refused rate shows the error text with the stop style. A preset that finds no reports shows the notice and closes itself with the dialog cancelled.